The geographic position type and its helpers carry names that are hard to read and partly non-English: the type is TPos_elem, its longitude is long_, its name field is nom, and Init takes two unused string arguments. The vector sum is called Sigma_vect. Every caller, including the AIS traffic code and the tests, has to use these names. I want clear English names, a setter that takes only what it uses, and no change in behaviour. Code that reads and computes positions should be easier to follow and harder to misuse.

In the traffic code, oneSecond dead-reckons an AIS target once a second. It follows the target's route by taking RhumbTo from its position to the next waypoint. It then steps along the rhumb line with the mid-latitude formula, and below 89° it wraps longitude into the range 0 to 360. Near the pole or when phi2 is not finite, it falls back to RhumbStep into a temporary position. ClosestApproach takes two positions and measures range and bearing with RhumbTo. All of this reads long_ and uses TPos_elem. That gets in the way when reading the geometry, and long_ only exists because the plain word is reserved.

I am renaming the type to Position and the fields to lat, lon and name. Init(nm, "", "", lt, lg) becomes set(nm, lt, lg), since its two middle strings were ignored. Sigma_vect becomes AddVelocities. I considered keeping a typedef alias for a transition period. I'm not doing it, because it would keep both spellings alive, and the project can move every caller at once. In this file the edits are mechanical: the field accesses, the temporary next in oneSecond, and the ClosestApproach signature, which has to match its declaration in the header. The arithmetic, the 89° check and the longitude wrap stay the same.

Other places need the same update: the AisTarget struct, the RhumbStep definition, the sailing and boat code that holds currentPosition, and the tests. Anything else that still uses long_, nom, Init or Sigma_vect, such as file I/O or display code, probably needs a look. The existing tests should pin down that nothing moved: dead reckoning against repeated RhumbStep to 1e-10, the date-line crossing, the pass over the pole ending at longitude 190, and the hand-worked CPA cases.